The window frame code still reads and writes config.ini by raw section and key strings with magic numbers. The close button checks "S_q"/"ts" against 3 and "S_q"/"quit" against 1, and the saved window size comes from "h_w"/"h_h". That meaning is repeated wherever these settings are used, so it is easy to get wrong and hard to change. I want this file to say what each setting means (whether closing asks, whether it quits, the remembered size) and to follow the new logic/shared/window header layout. Behaviour must not change.

Today `close_button` calls `ini_number(setting("S_q", "ts"))` and `ini_number(setting("S_q", "quit"))`. If ts is anything but 3, it quits through `ttt_v` when quit is 1 and otherwise hides to the tray. When ts is 3 it first writes ts = "1", then asks the question, and records quit = "2" for Yes (tray) or "1" for No (quit). `jbi_Click` reads "h_w" and "h_h" the same way into `saved_width` and `saved_height`. It also passes `text_ad_switch` through `ini_number`, even though that value is held text and not a setting read. The layout code writes the size, and the skin code writes "Skin"/"Num". So every caller has to know the section, the key and the number codes.

I'll take a `Settings` from `settings()`, which is built from `ini_path`, at each use and ask it named questions: `close_asks()`, `close_quits()`, `saved_width()` and `saved_height()`. The writes become `set_close_answered()` and `set_close_quits(bool)`. I prefer this to adding more string-keyed helpers on BA1, because the meaning of 3, 1 and 2 then lives in exactly one place, and the fuzz harness can check repaired settings through the same type. I need to keep the mapping exact. `close_asks` must be true only for ts == 3. `close_quits` must be true only for quit == 1, so 0, 2 or junk still go to the tray. `set_close_answered` has to write 1, and `set_close_quits(false)` has to write 2. The answered mark must still be written before the dialog opens. For `text_ad_switch` I'll use `to_number` from the text helpers, and I still need to check that it parses the same way `ini_number` does.

The includes move to `logic/layout`, `logic/settings`, `logic/text` and `window/tray`. The raw `setting`/`write_setting` members stay for now for other callers. Tests should cover the close flow for each ts/quit combination, including the written values. They should also check that a size saved by `write_size_settings` comes back through `saved_width`/`saved_height`.